The PIC page has no way to check a chip against the loaded dump. After writing, the user cannot confirm that program memory, data memory and configuration on the chip match what "Прошить дамп" would have written. The page needs a verify action for this. Separately, the size labels in the two memory boxes are wrong. Both call the size "Объём флеши", even in the data-memory box. The program-memory figure is a word count but is labelled in bytes, and the first label has no space before "байт".

Today ShowFileParams builds both captions inline. The program-memory box shows type_.FlashSize as "байт" with no space before the unit, next to twice FlashDataCount. The data-memory box reuses the "Объём флеши" prefix for EepromSize, next to EepromDataCount / 2. FlashSize is a word count, so the unit is wrong, and the EEPROM box shouldn't talk about flash at all. I'm moving the wording into the shared texts header as PicProgramMemoryText and PicDataMemoryText. They take the size and the buffered byte count, so the page and any other caller print the same strings. The arithmetic on the counts stays as it is; only the wording changes, to "Объём N слов" and "Объём EEPROM N байт". The captions already hold two lines, so the labels grow to 28 pixels high and the boxes widen.

For verify I add a PicVerify button with the "Сверить дамп" caption. The dump button row is already full, so it sits at the right end of the path line, and PicPathFls shrinks to leave room for it. The new button has to go into Controls() or it won't be created, so I put it right after PicWriteDump to keep the dump buttons together. PicVerifyClick should compare program memory, data memory and configuration against the images, with the layout "Прошить дамп" would write them in.

The tests that pin the old captions need the new strings, in the file-load case, the missing-file case and the data-memory read case. A verify test should probably check that a matching chip passes and that a single differing word is reported.